The series summary now also counts the bets lost on repeats, meaning numbers that repeat the one before, and the red classes those bets staked. The archive test's summary check does not cover these counts. It recounts a series from its stored items alone, and no stored item keeps the repeats, so the recount always has zero there. The check needs to compare the stored summary against the right repeat counts, so that the archive really keeps the house's edge after every random change.

Today expectSummaries reads each series' stored distance classes from the archive and builds a recount with analysis::SeriesSummary::of. It then compares that recount and the recorded origin against the series_summary row. SeriesSummary now carries repeatBets and repeatRedClasses. The of() function replays its classes as a series with no repeat among them, so its recount always leaves both at zero. If the recorder stores real repeat counts, the comparison fails. If the recorder drops them, the check cannot tell. Neither outcome tests anything useful.

The stored items cannot supply the repeats. The working session can, because its series contents keep both the classes and repeatsBefore. So I'll pass the WorkingSession into expectSummaries and, for each series, rebuild a SeriesAnalysis through recompute(contents.classes, contents.repeatsBefore). I'll take only the two repeat fields from that rebuild and leave the frequency, transitions, bets and wins recounted from the archive's own items. I considered comparing against the rebuild's whole summary, but that would stop checking that the stored items agree with the stored counts, which is the point of this test. The comment on the helper should say which source each field comes from.

The call site in randomChanges_archiveHoldsTheSessionAfterEach now passes *session. I assume seriesAt(series) lines up with the archive's series numbering for both series; that alignment probably needs a look. The test should then pin down that after every random step, including repeats and replacements, the stored row's repeat counts match those of a rebuild of the live series.